In AAX, the master bypass copies the input straight to the output and stops processing. That output runs ahead of the processed audio by the latency the host compensates. Switching bypass jumps without a fade, and processing resumes from stale state. AAX bypass should work like VST3: keep processing, crossfade, and deliver the input delayed by the latency.

Today, when bypassed() is true, AAXClient::renderSlice copies each input channel to its output with memcpy and zeroes the outputs that have no input. It never calls processFromHost, and renderAudio passes an empty HostTimeInfo. So the client's analysis stalls, time stops advancing, and the bypassed signal is early by the reported latency. VST3 already does this properly through BypassMixer. I'll move that mixer to a shared place. I'll also turn its fade length into a static helper, so AAX doesn't need a second copy of the 10 ms constant. Then renderSlice always processes, and the mixer blends toward the delayed input.

The library test that expected output identical to the input has to change. After bypass, it should render past the crossfade and compare against the input rotated by host.latencyReports.back(), since the block repeats. It must still check that no extra latency report occurs. The adapter test with more channels than prepared should check where the delayed input starts and that the extra channels stay silent.